The VS Code project source exposes its internal parsing steps as part of its public interface: reading a recent list, the menu-bar recent submenu, the legacy storage.json list, the workspace storage scan, one configuration folder, plus the helpers for display names and file URIs. Nothing outside the source should rely on these, and keeping them visible makes the interface look wider than it is and harder to change. They should become private to the implementation file. The only public surface left should be the project-source operations. What users see in the results must not change.

Today `VscodeProjectSource` has `collectVariant`, `readRecentEntries`, `readMenubarRecent`, `readLegacyOpenedPaths` and `scanWorkspaceStorage` as static members, and `scanWorkspaceStorage` returns a `WorkspaceHit` list. `entryDisplayName` and `localPathOfFileUri` are free functions defined outside the file's anonymous namespaces, so they have external linkage and are probably declared in a header. `collectProjects` is the only public path that reaches the static members. It walks each variant's native `~/.config` folder and then its Flatpak folders, and calls `collectVariant` for each one.

None of these functions uses any instance state, so they can simply become free functions in the anonymous namespace. I will not keep them as private statics. A private static still has to be declared in the header, and then every signature change still touches the header. The file already has several anonymous-namespace blocks, for example around `isWorkspaceFileName`, `EntryMaker` and `readStateDbEntries`. The cleanest layout is one block from `isWorkspaceFileName` through `entryDisplayName`, and one continuous namespace that runs from `EntryMaker` through `collectVariant`. That means closing the first block after `entryDisplayName` rather than before it, and dropping the close and reopen around `localPathOfFileUri`.

Order matters once these are free functions. Static members could call each other regardless of where they were defined, but free functions must be declared before use. `readRecentEntries` has to come before `readLegacyOpenedPaths` and `collectVariant`. `scanWorkspaceStorage`, together with the `WorkspaceHit` struct it returns, must precede `collectVariant`. `collectProjects` then moves below the closing of the namespace, because it calls `collectVariant`. `entryDisplayName` and `localPathOfFileUri` already sit above their users. `collectVariant` also uses per-variant limits, so `MAX_RECENT_PER_VARIANT` (20) and `MAX_PROJECTS_PER_VARIANT` (60) are defined next to it as `constexpr` values. Wherever they are declared today probably has to lose them; that still needs a look. I will add short comments to the moved functions and to `WorkspaceHit`, since they no longer have header declarations to document them.

The function bodies stay exactly as they are. The fallback order in `readRecentEntries` (folderUri, fileUri, uri, then workspace.configPath) does not change. Neither does the menu-bar handling: it matches an id containing "RecentMenu", skips non-file schemes, and falls back to external and then to label. `scanWorkspaceStorage` still prefers the modification time of state.vscdb over that of workspace.json, and still sorts newest first. The warning on unparsable storage.json in the legacy reader also stays. The edge cases are therefore those the code already handles: empty or non-local URIs yield an empty path, which reads as missing, and dangling paths are dropped.

The header has to lose the static declarations, `WorkspaceHit`, and the declarations of `entryDisplayName` and `localPathOfFileUri`, if they are declared there. The JetBrains source is getting the same treatment, with `readRecentFile`, `readRecentXml` and `addRecentProject` leaving its header, so the two sources stay consistent. Any caller of the removed names will stop compiling. That is most likely unit tests, and I still need to check for them and for any other users.

Tests that called these helpers directly should be rewritten to go through `collectProjects`. They can point HOME at a temporary directory, since `QDir::homePath` follows it, and lay out `.config/<variant>/User` with a storage.json, workspaceStorage entries and real folders. They should pin the same facts as before: labels win over names, and a `.code-workspace` suffix is stripped from the display name. Remote or missing paths are skipped. Workspace-storage hits are ordered by state.vscdb time. A Flatpak folder is read after the native one.